When getrandom is missing or refused, KernelRandomBytes falls back to /dev/urandom. The only check on what it opened is that it is a character device. If something else sits at that path, for example /dev/zero or /dev/null bound in its place in a container or chroot, the fallback accepts it and fills a key with bytes anyone could predict. The fallback should accept only the kernel's urandom device, whatever name it has, and otherwise throw as it already does. The error should name the path that failed. Tests should cover these cases.

Today ReadUrandom opens the fixed path "/dev/urandom", runs fstat on the descriptor, and rejects it with ENODEV when it is not a character device. The comment there has a plain file in mind, left in a chroot without /dev. Any character device passes, though. /dev/zero would fill the buffer completely with zeros, and /dev/null would give nothing at all, so ReadAll is left to report that. The zero case is the one that matters: KernelRandomBytes would return normally with a key of zeros, which breaks the promise in the header that a key is never made of anything else.

The kernel's urandom device is character device 1, 9 under any name. So alongside S_ISCHR I will check major(st_rdev) and minor(st_rdev) against 1 and 9, which needs sys/sysmacros.h. I prefer the device number to checking the path. A realpath or name comparison tells nothing about what the node actually is, while the device number does. It also keeps working when a container gives urandom a different node. Anything that fails the check gets ENODEV, and the caller sees that as the status of the TSystemError.

To test this I need the fallback to open something other than /dev/urandom. I will not add a settable global or an environment variable to production code. Instead the public KernelRandomBytes stays the same and forwards to a second overload in NPrivate that takes the path, and the header marks that overload as for tests. ReadUrandom takes the path as a parameter. The exception text currently hard-codes "/dev/urandom". It should print the path actually tried, while keeping the "no random bytes from the kernel" wording that tests and callers search for.

In the test, EveryBlockDrawn gains an optional draw function that defaults to KernelRandomBytes. FillsEveryByte keeps calling it as before, and the fallback test passes a lambda that calls the path-taking overload. The case table gains the path and the expected error status. The existing three cases keep /dev/urandom: ENOSYS, and EPERM from a sandbox, expect Filled, and the case with files refused expects EACCES. The new cases, all with getrandom refused as ENOSYS, are /dev/zero (1, 5), /dev/null (1, 3) and /proc/self/exe as a plain file. Each must throw with ENODEV. The catch branch compares against the status for that case instead of a hard-coded EACCES. The failure message also prints the path so a broken case is easy to identify.

The seccomp setup in Refuse currently builds BPF by hand with FilterStart, FilterArch and prctl. The requester test now needs the same kind of filter for its no-random-bytes case. So I will express Refuse as a list of (syscall, errno) pairs: getrandom, plus the open calls when files are refused. That list goes to shared RefuseCalls and OpenCalls helpers, probably in util/system/testing/syscall_filter.h. The sys/prctl.h include then leaves this test file. I still need to confirm that RefuseCalls returns false where there is no filter for the architecture, so that the NoFilter skip keeps its meaning.

Each case runs in a forked child, so the filter stays out of the test process. The child reports its outcome through the exit status, and the skip on 77 is kept. /proc/self/exe is always available while the child runs, which makes it a dependable plain-file case. Its fstat succeeds and the mode check alone rejects it, while the zero and null cases are rejected by the device-number check itself.